When a report template's image names a path that is a FIFO rather than a regular file, laying out the report blocks forever while it waits for a writer. Image paths come from data, so one bad row can hang a whole report. Only regular files should be read as pictures. Anything else should simply not be drawn.

The layout caches images by path. On a cache miss it builds a QImageReader on the path and calls read(). QImageReader opens the path as-is, so if the path is a named pipe, the open call waits until something opens it for writing, and the layout thread never returns. I want to move the read into a small shared helper, ImageFile::read, that refuses anything that is not a regular file and returns an empty QImage for those. Layout then calls that helper and caches whatever comes back, so a refused path also stays cached as empty. Putting the check in a helper, and not inline here, probably lets other places that load images reuse it. I still need to check whether any exist.

The helper has to avoid a window between checking the file type and opening it. Opening without blocking and then checking the descriptor would likely cover that. For the test, I want one case where a real PNG is drawn and one where a FIFO is skipped. The test runs the layout asynchronously with a timeout. If the timeout hits, the test opens the pipe for writing so the stuck reader can finish and the test fails cleanly instead of hanging.